The audio options window's behaviour is spread across free functions that each reach through the game's audioWindow pointer. The rule that a player action runs as one window event and does nothing while the window is hidden lives only inside the replay/terminal text-step parser. The Qt window and any other caller must re-create that rule themselves, and the audio module also carries command-word parsing that has nothing to do with audio. I want the window state to own its own operations, with every player action guarded and event-wrapped in one place. Saving, closing, range-keeping and real-change reporting must behave as they do today.

Today the bars are moved by SetVolumePosition and SetBalancePosition. These hand game.audioWindow's fields to MoveBar, which clamps the position, returns false when nothing changes, and otherwise stores it, calls Changed and runs a function pointer. That pointer is one of two one-argument ApplyVolume and ApplyBalance overloads, which convert volume/100 and balance/5 and call the two-argument versions. LoadAudioOptions, ShowAudioOptions, SaveAudioOptions and CloseAudioOptions are further free functions over the same pointer. RunAudioStep tokenises "volume N", "balance N", "ok" and "close", returns kUnknown or kNotShown, and only there wraps the work in game.RunEvent and checks visibility.

The root problem is that the event boundary and the hidden-window guard sit in the parser and not in the operations. Any caller that skips the parser, such as the Qt window's slots, gets neither. The state object is also a passive struct that every function has to reach into through Game. I want these to become members of AudioWindowState. Two groups need to stay apart. LoadSettings, SetVolume and SetBalance are the raw operations that start-up, scripts and tests use directly. Open, MoveVolume, MoveBalance, PressOk and Close are what the player does. Each of those except Close goes through RunEvent, and everything except Open returns early while the window is hidden. Close only flips visible and calls Changed, so it doesn't need Game. I'm probably fine leaving it outside an event, since nothing in it can fault.

I could keep a function pointer in MoveBar and add the one-argument Apply overloads as members, but that just keeps the indirection. A std::function taking a lambda that captures game and reads the just-updated member is simpler. It also lets me drop the single-argument ApplyVolume and ApplyBalance overloads, so only the music player's two-argument versions remain. MoveBar then takes the window itself rather than Game, so it no longer reaches through game.audioWindow. LoadSettings must still apply both values unconditionally after setting the bars. A saved value equal to the designed position moves nothing, so without this the stream would never hear it.

RunAudioStep and the AudioStep enum leave this module, along with the sstream, int_text and text includes. The replay and terminal player still need to turn "audio ..." words into calls. That parsing has to live with them, and I still need to look at where it goes. One behavioural point needs care. The old parser reported kNotShown for a hidden window, and the new player actions silently do nothing. The new caller will have to check visible itself if the transcript must still say so. The parser's rule of refusing an unparsable number or extra words also moves with it.

The Qt window needs its slots repointed at the new members. I'm also renaming its sLabel1, Volume and sButton1 style members to volumeLabel, volumeBar, okButton and so on, while keeping the object names so anything looking widgets up by name still works. Moving the file into the velmora namespace drops the using-declaration and the velmora:: prefixes. DescribeAudioWindow stays a free function, with its local renamed to window. Its text is unchanged.

The tests become AudioWindowTest with a window() helper. They should still pin down several things. Saved settings are clamped and applied at start-up, and the window stays hidden. Re-setting an equal or out-of-range-but-clamped-equal position returns false and makes no pan call, so only "pan 1 0.2" and "pan 1 1" appear. OK writes both keys to config and hides. The close box hides while the applied volume stays on the stream and the config keeps the old value. I'd also add checks that MoveVolume and PressOk do nothing while the window is hidden.